Message boxes across the program are inconsistent. Some show the application title and others "提示". Some warn with a warning icon and others with none. In the restore form, "无数据可恢复" has no warning look and success has no information icon. Each kind of notice should always look the same, whichever form raises it.

Right now `TFrmRestore::cmd_addClick` calls `ui::message` three times. The empty-list refusal and the "数据恢复完毕" success both take the default caption and icon. The caption falls back to the application title when empty. Only the failure passes `ui::Icon::Warning`. So whatever the caption and icon are, they are left to each call site, and the call sites disagree. Fixing arguments one call at a time would drift again. I'd rather replace the free-form `message` with two fixed entry points. One is an informing notice and the other a warning, and both carry the "提示" caption and a fixed icon. That way a form can't choose a look. Errors go through `showError`, and questions keep `ask` with the question icon.

Here the refusal becomes a warning and the success an information notice. The failure list is still appended after "数据恢复错误\n". The backup form, the login and the remaining `ui::message` callers need the same treatment, since the old function goes away.

A test should pin down the caption, icon and Ok button for each kind. It should save and restore the application name around the test.